When the simulated drives run with more busy workers than the machine has spare cores, two things distort the results. Every waiting worker spins for its full spin window, and that burns the CPU time of the very threads that would send the next request or complete the current one. On top of that, a worker that is scheduled late still charges the full service time from the moment it runs, so scheduling delay is counted twice. Latency and throughput figures under load should show the modelled device, not contention between threads. Spinning should help only when a core is actually free for it, and a request's service should start when it arrives or when the previous request ends, whichever is later.

Today `next()` always spins for `kSpin`. Each pass polls `queued_` and `due(now)`, and only if either shows work takes `mu_` with `try_lock` and calls `take`. Only after the window runs out does it block on the mutex. The completion wait in the eventfd code does the same, calling `Consume()` until `start + kSpin` (capped at the deadline) before it falls into poll. `Worker::serve` calls `service(job.service_us)` and then `carry_out`. That service call probably measures its delay from the moment it is entered. So a worker that was descheduled for a while pays its queueing delay and then the full service time on top.

Spinning only pays off while some core is idle. With many workers and drives spinning at once, the spinners starve the producers and completers. That turns a latency optimisation into a slowdown. My fix is a small RAII turn object. It increments a process-wide atomic counter and grants a spin only if the count before the increment is below `hardware_concurrency() - 1`, clamped to at least 1 so that a zero or single-core report still allows one spinner. The destructor always decrements, whether or not the turn was granted, so the count stays balanced. A thread that gets no turn sets its deadline to now. Its loop still makes exactly one attempt and then goes straight to the blocking path, so a request that is already queued is never missed. I prefer this over dropping the spin or shortening `kSpin`, because the low-load fast path stays intact. The eventfd waiter needs its own copy of the same turn logic. Its scope has to close before poll, so a sleeping thread does not hold a turn.

For service time, `serve` computes `done = max(job.sent, served_) + service_us` and sleeps until that absolute time only if it is still in the future. It then records `done` in `served_`. A late worker therefore sleeps only for the remainder. Back-to-back requests queue behind each other on the drive, just as a real device serialises them. `served_` belongs to the worker thread alone, so it can be a plain member. A `service_us` of zero skips the wait and leaves `served_` untouched. Whether `service()` still has other callers needs a look.

Tests should pin down four things. With the counter saturated, a new waiter must not spin but must still find queued work on its single attempt. The counter must return to zero after both granted and refused turns. A job whose `sent` lies well in the past must finish service without extra sleep. Two consecutive jobs must end no earlier than the sum of their service times after the first one's `sent`.